The audio loop now renders voices in blocks, and on x86-64 it picks kernels by instruction set: baseline, AVX2 or AVX-512, whichever the processor supports. The existing guarantee that rendering does not allocate on the audio thread has only ever been checked for the frame-by-frame path. Held notes at constant pitch, played from memory or streamed from disk across many buffer halves, now take the bulk path. That path needs to be shown to allocate nothing as well, for every instruction set the machine offers. Allocating in the audio callback risks dropouts, so this has to hold for each of them.

The existing allocation test in this file counts allocations while the instrument renders and expects none. Rendering now works in segments of a block. Each voice renders its run through RenderFrames when it can and falls back to GetNextFrame for frames that need it. There are separate kernels per KernelSet, and streaming voices plan their runs across buffer halves. An allocation could hide in any of those: scratch in the block context, a per-kernel buffer, or something the streaming plan grows. A test that only ever drives the best kernel set, or only memory voices, would miss it.

I want a case that actually reaches the bulk kernels. That means held notes with no vibrato and no effects, so increments stay constant. It uses a mono looping sample that is long enough to keep the voices alive, with notes off the root so they interpolate. The outer loop covers streaming off and on. The inner loop covers Baseline, Avx2 and Avx512, skipping any set SelectKernelSet rejects. Streaming needs its properties applied before the voices exist. So I use a small subclass that sets diskStreamingPending, a bufferSizePending of 1000 and eight voices, flushes them, and recreates the voices. It detaches itself from the refill thread while it does this, so no refill pass sees half-built voices. It reattaches afterwards and detaches again in its destructor. A buffer of 1000 frames makes 60 blocks of 256 frames cross many halves.

One warm-up block is needed before counting. The first ProcessAudio selects the group, and the active-group list grows once then. That growth is legitimate and must not be counted. Six note-ons at staggered frames also split the first block into segments, which exercises the segmenting as well.

The test should pin three things. First, zero allocations over the counted blocks. Second, exactly six live voices afterwards, so the notes really were sounding and nothing ended early. Third, every case waits for refills before the instrument is destroyed. At the end it restores KernelSet::Best, so later tests are not left running a forced set. SCOPED_TRACE names the streaming flag and kernel set, so a failure points at the right combination.